The INI reader can't tell a key that is missing from a key that is present but empty, because both come back as an empty string. Reading a model's capabilities from the global INI needs that difference. It should refuse a missing or malformed atis/scrambler entry with a clear message instead of quietly treating it as false.

Today ReadIniValueFromText walks the lines with a Before/Inside/After state machine, after stripping a byte order mark. It collects the value in a std::optional<std::string>, but then flattens it with value_or(std::string()). So "no such key" and "key=" reach the caller as the same empty string. The new capability check in the model code has to report "has no atis=" separately from "atis=x is not 0, 1, True or False", so it needs the optional itself.

I'll split the function. FindIniValueInText keeps the existing body and returns the optional unchanged. ReadIniValueFromText becomes a thin wrapper that applies value_or, so current callers behave exactly as before. I considered adding a flag or a sentinel string to the old function, but a separate optional-returning function is cleaner. The header needs the new declaration and probably now includes <optional>, which is why the local include can go.

Tests should pin down that a missing key returns nullopt, that "key=" returns an empty string rather than nullopt, and that the wrapper still returns "" in both cases.